The DecryptedContent save test checks every case twice. It saves the note and compares the file, and then it also decrypts the same file text piece by piece through a local helper and compares that result again. The helper repeats work that saving already does. Whether the pieces join to the same text as decryptWhole, or fail in the same place, is a property the decrypt fuzzer checks for any input. The redundant check should go, and a note should say where that property is covered.

The test file has a helper, decryptedInPieces. It makes a DecryptedContent with noteIv, calls nextPiece until it gets an empty piece, and joins the pieces. It returns nullopt if any piece fails. The test calls it in two places. For good file texts it expects the joined text to equal the note. For damaged file texts it expects nullopt, right after writeFileAtomically has already failed with wrongPasswordOrDamaged. Both checks repeat what the save path already proves. writeFileAtomically writes each piece as it comes, so a matching readFile means every piece arrived and joined correctly. A failed save with that cause means a piece failed.

The stronger form of this property is probably in the decrypt fuzzer: for any file text, the pieces join to decryptWhole's output or fail where it fails. I should confirm that before deleting anything. Keeping a weaker, fixed-seed copy here adds maintenance without adding coverage. I will delete the helper and both calls, and replace the helper with a comment that says the save checks each piece and points to the fuzzer. Rewriting the helper on top of writeFileAtomically or a pipe is the other option, but the CutSource loop already covers reading from a pipe.

Nothing else in this file should use decryptedInPieces. If nothing else needs them, the includes for optional or string_view may be left unused, so I should check that. The remaining assertions still pin down the behaviour: the saved file matches the note exactly, and damaged text fails with wrongPasswordOrDamaged.